The crash handler's trace lines can end up in the wrong log file. The handler holds on to the log it opened when it was installed. That log may later be moved aside when it fills up or when a new run starts, removed by hand, or replaced when the process switches to another log path. After any of these, a crash writes its final lines into a file nobody reads, or into nothing. Those lines should always land in the log that is live at the moment of the crash, at its current path. If that file is gone, it should be created again.

Today the KCrashDumpWriter constructor asks KErrorLog for LogFilePath once. It opens that path with O_APPEND but without O_CREAT and stores the descriptor in g_logFd. WriteLogLine then writes every crash entry through that descriptor. The descriptor follows the inode, not the name. Once the error log is moved aside at its size limit, rotated by a new run, or deleted, the crash lines go into the old file or an unlinked one. If KErrorLog switches to a different path, the handler never learns of it. If the log did not exist when the handler was installed, there is no descriptor at all. The write loop also gives up on EINTR instead of retrying.

The fix is to keep the path rather than a descriptor, and to open it at crash time. The open uses O_CREAT with mode 0600 and keeps O_NOFOLLOW. The handler writes the entry and closes the file. open, write and close are usable from a signal handler. Reading a std::string or asking KErrorLog under its lock is not. So the path lives in two fixed char buffers with an std::atomic<int> index. An update copies the UTF-8 path into the buffer not currently published, then stores the new index. The handler loads the index and uses that buffer. An empty path, or one that does not fit in the buffer, sets the index to -1, and the handler then writes nothing. Two updates in quick succession during a crash could still overwrite the buffer the handler is reading. I accept that as rare.

To keep the path current, KErrorLog has to tell the handler whenever its path changes, through an observer set from the constructor. I still need to confirm that setting the observer delivers the current path right away. Otherwise a writer installed after the log is opened would start with no path. The offset capture with localtime_r stays as it is.

A test should pin down four things: after the log is moved aside, a crash entry appears in the file at the original path and not in the moved one; after a removal, the file is recreated; after a switch to another path, entries follow the new path; and a path that is too long yields no write rather than a truncated one. Triggering the handler probably needs a child process.